Every static file request currently makes three separate metadata queries on the file: one for its type, one for its size and one for its modification time. That is wasted system-call work on a hot path. The three answers can also come from different versions of the file if it is replaced between calls. Serving a file should need one metadata lookup. The in-memory cache should still be checked against the file's size and modification time, and that check should stay just as precise.

Right now `StaticFiles::load` calls `std::filesystem::status`, then `file_size`, then `last_write_time`, each with its own error code. Each of those probably makes its own stat call, so a request does three lookups before it even reaches the cache. It also copies `file.native()` into `key` on every call. I'll make one `::stat` call that gives the type, size and time together. I'll check `S_ISREG` for the regular-file test and build the modification time as nanoseconds from `st_mtim` seconds and nanoseconds, stored in a 64-bit integer. `std::filesystem::directory_entry` could also cache attributes, but whether one refresh fills in type, size and time at once depends on the library. A direct `stat` makes the single lookup certain. One caveat: `st_mtim` is the Linux/POSIX-2008 field name, so I still need to check which platforms we build on.

The cache `Entry` in the header changes with this. `mtime_ns` and `size` become `std::int64_t`, and the header needs `<cstdint>`. Because size is now signed, the `kCacheLimit` comparison needs a cast to `std::uintmax_t`. That cast is fine because `st_size` is not negative for a regular file. `key` can become a const reference rather than a copy. A test should check three things. An unchanged file comes back from the cache. Rewriting a file with the same length but a newer mtime gives the new content. A directory path returns null.